When uploads run with deferred checks, the walk pairs each file it sent with a checked result, in order, to mark it done or refused. Uploads that need no deferred check, because size is not verified and no temporary name is used, or because they were confirmed at once, yield no result. Their files are never reported as done, and later results get paired with the wrong files. Every successful upload should yield exactly one result, in its turn.

Right now `Store` returns `FtpStatus::Ok()` straight away when neither `verifySize` nor a temporary name applies, and it records nothing. `KeepStored` may park the upload in `unchecked`, to be settled later through `NoteDeferredReplies`, or it may finish it on the spot. Only the parked path ever reaches `checked`. The walk side now queues each sent upload and pops one per entry from `TakeCheckedUploads`, so a missing entry shifts every later pairing.

When `deferLastReply` is set and the upload succeeded, I will push an Ok entry for `remote` into `checked`, both on the early return and after a successful `KeepStored`. I only do the latter if the upload is not still pending. To test for that, a small `UploadPending` helper checks whether the last `unchecked` entry has this path, so a deferred upload is never counted twice. A failed `kept` pushes nothing, since `Store` returns the error and the caller reports it directly. Entries pushed at once probably stay in order only if earlier deferred replies are settled before this transfer finishes, and that still needs a look. Tests should cover an early-return store yielding one Ok entry, and a mix of immediate and deferred stores coming back in send order.